The web front end cannot read its form data yet. WWWGETLINEIN is only a placeholder, so a web run that reaches it stops at once with a message naming it. It should do what a CGI form reader does: take the form data the server hands over on standard input, reading the length the server announces, and make it available, URL-decoded, to the form readers that pick values out by key. Bad input should never be read on silently. A bad, missing or oversized length, a failed read, or data ending in a blank should show an HTML error on the page and end the run cleanly.

Right now WWWGETLINEIN only calls GENERAL_ROUTINES::STOP_NOT_BUILT, and its header says it returns the length in nLength. I'm renaming that to LENDATA and documenting the contract exactly. LineIn's size is its capacity. It is blanked first, and CONTENT_LENGTH, taken from the environment into a 50-character buffer, must read as a whole number from 1 to capacity less 2. The two spare places hold the framing "&" at each end. The returned length is the position of the closing "&". Each failure writes an error paragraph to UNITS::nUnit_Err and goes through WWWSTOPPROGRAM, so the page gets the message and the run ends the usual way. I also check that the trimmed length equals the content length plus one, which catches data that ends in a blank.

Decoding goes in URLDECODE, which is declared in the header because it is a separate step that the tests will want to reach. The thirteen escapes and their replacements sit in two parallel constexpr arrays and are applied in a fixed order, upper case only. The comma, tab and blank all become a blank. The escape for "&" is deliberately not in the table, so a key lookup ("&key=" up to the next "&") can never split inside a value. Replacements happen in place, left to right. The text after a match shifts, and text that was just put in is not searched again. Every escape in the table is three characters and turns into one, so the text normally shrinks. Still, the routine is general, so a replacement that would run past LineIn's length is an error and must not be truncated quietly.

Tests should pin down the following. The framing "&" at positions 1 and LENCONTENT+2. Each of the thirteen escapes decoding correctly. Lower-case and unlisted escapes staying as sent. The boundary lengths capacity-2, which is accepted, and capacity-1, which is refused. A non-numeric, zero or missing CONTENT_LENGTH. A blank at the end of the data. The form readers in the get-data code use LineIn through this contract and still need a check against the renamed argument.